Three places build or read "file://" URIs for local paths, each in its own way: the drop handling on windows, the asset lists written to XML, and the extras plug-in loader that passes its settings file. The asset list even decodes URIs with its own hand-written parser. I want one encoding and one decoding of local file URIs, used by all three, so a path written by one part is read back the same way by any other.

Today the drop code has a private `LocalPath` in an anonymous namespace. It turns a "file:" URI into a path with `g_filename_from_uri` and keeps only URIs of this machine. The asset list code has its own `IsUnreserved` and `kHex` encoder and a hand-rolled decoder. That decoder strips a "localhost" host, requires a leading '/', and rejects a bad escape or %00, but it passes unescaped characters through as they are. The plug-in loader repeats the same encoder as `FileUrl`. The two encoders agree byte for byte, but the decoders do not, so the same URI could be accepted in one place and refused in another.

I'll move `LocalPath` out of the anonymous namespace as `PathOfFileUri`, move the encoder beside it as `FileUriOf`, and declare both in the input header next to `FilesFromUriList`. Both work on raw path bytes, so non-UTF-8 names survive. I'd rather lean on GLib's parser than keep the hand-written one, because it already handles hosts and escapes the way the drop path does. The drop path then calls `PathOfFileUri`, `AssetListText` and `AssetListPath` wrap the two functions with UTF-16 conversion (still returning nullopt on an empty result), and the plug-in loader calls `FileUriOf`.

The lenient decoding of the old asset-list parser, which took characters a URI should have escaped as they are, probably goes away with GLib. That needs a look in case old list files relied on it. Tests should pin down a round trip through both functions for paths with spaces, '%', non-ASCII and non-UTF-8 bytes. They should also check that an empty result comes back for another host, a relative path and a malformed escape.